File dialogs in the motion window open wherever Qt chooses: its working directory, or the last folder it remembered. They do not open near the file the window is working on. Saving a script and opening data both mean browsing back to the card by hand every time. Both dialogs should start in a folder related to the current target file, the same way the other editors' file dialogs now do.

Today MotionWin::AskScriptFile builds a QFileDialog that sets accept mode, filter and the proposed file name, but no directory. OpenData calls getOpenFileName with an empty directory string. In both cases the start folder is left to Qt, and it has nothing to do with mTargetFile. The fix is to route both through the shared DialogFolder::Start helper, passing {mTargetFile} as the hint. The DO4 editor, ChooseFile, the motion window's AskFile and the voice window all use that helper now, so folder selection lives in one place. I won't rebuild the card-root-or-HartFolder logic that DO4Editor used to inline.

In AskScriptFile I set the directory before selectFile(proposed). Then if proposed is a bare name it lands in the start folder, and if it is a full path selectFile can probably still override the directory. When mTargetFile is empty, the helper presumably falls back to something sensible, though I still need to confirm its fallback. A test should open the dialog with a target file under a card and check that its directory is that file's folder, both for save and for open.